Background jobs started from a shell ignore Ctrl-C, and the decoder should keep ignoring it in that case instead of installing its own handler. Its help now says what the command does and its exit statuses before the options, with shorter wording, so the French help test has to look for the new phrase. The test suite also has weaknesses of its own. The Ctrl-C test must still pass when the test runner itself ignores SIGINT. The viewer-count test reads the file in an unsound way. The locale check leaks the locale it opens.

The decoder's interrupt handler is about to respect an inherited SIG_IGN: if SIGINT is already ignored when installInterruptHandler runs, it returns without installing handleInterrupt. That is right for a command started in the background, but it changes what CtrlCRemovesTheFileBeingWrittenAndEndsTheRunAsTheInter… depends on. The test spawns the decoder with posix_spawn and a null attribute pointer, so the child inherits the test process's signal dispositions. If the tests run as a background job, or under anything that ignores SIGINT, the decoder would ignore the test's Ctrl-C too. The test would then wait for a run that never ends as an interrupt.

I could have the test install a default SIGINT disposition in its own process before spawning. That touches global state for every other test, though. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGINT resets the disposition in the child alone. It states the intent right where the process is started. I initialise the attributes, set the default set and the flag, pass them to posix_spawn, and destroy them next to the file actions. A short comment says why the runner's own disposition cannot be trusted.

The help text is being reorganised. The description and the exit statuses move into kHelpAboutText (still id 235) and come before the options, and several French option lines are shortened. The check that the output starts with "usage : velbrin-decode [options] CHEMIN...\nDécode les fichiers" still holds, as does the one for the -V line. The old phrase "le code de sortie est 130" no longer appears, so the test looks for "130 après Ctrl+C", which the new French text carries.

OpenStartsAtMostEightViewersPerInput has a real defect in its polling loop. It calls std::count(read("opened.txt").begin(), read("opened.txt").end(), '\n'). That pairs a begin iterator and an end iterator from two different temporary strings, which is undefined behaviour and could walk off into memory or count garbage. I replace it with a small lambda that reads the file once into a local string and counts newlines in that one string. The loop and the final EXPECT_EQ both use it. The failure message shows the file's contents again. The waiting stays as it was: up to 500 polls of 10 ms until eight lines appear, then 200 ms more so that a ninth viewer, if one wrongly starts, has time to show up.

In SystemErrorsReadInTheLanguageOfTheTexts, the probe for a French locale calls newlocale and throws the result away, leaking a locale_t on every run where the locale exists. I keep the handle, skip with the same message when it is null, and call freelocale before going on to the French run. The skip path needs no freeing, since nothing was allocated.

Elsewhere, "-" stops being taken for a folder when a folder of that name exists, both in DecodeJobs::process and in Console's input count. A test for that could run with a directory named "-" in the working folder and standard input as the path. It should check that the input is decoded rather than expanded, and that the summary counts it as one input. That probably belongs in a separate test. The Ctrl-C test itself should still pin down that the partly written file is removed and the run ends as interrupted, now whatever the runner's SIGINT disposition.